When a window's front buffer is lent by the surface, because the frame pictures could not be obtained at some earlier present, the fast present path still treats it as presentable from the recorded frames. Such a buffer should go through the surface's own path. Otherwise pixels that belong to neither recorded frame can be presented the wrong way.

The function first bails out when there are no frames, when the size is zero, or when the front buffer's size does not match the placement. Past that point it branches on whether `window->front` is borrowed. The non-borrowed branch checks `rec->frames`. The borrowed case, as far as I can tell, assumes the borrowed memory is one of the recorded frame pixel buffers. That assumption fails when the surface itself lent the buffer at a present where the pictures were unavailable. The front data then points at surface memory, not at either X11 frame.

So I return false early when the front is borrowed and either `rec->frames` is null or `window->front.data()` equals neither `X11FramePixels(rec->frames, 0)` nor `X11FramePixels(rec->frames, 1)`. The caller then takes the surface path. I compare pointers instead of adding a new flag so I don't have to track the buffer's origin elsewhere. A test should cover three cases: a borrowed front pointing at a frame's pixels still takes the fast path, a borrowed front pointing elsewhere returns false, and a null `rec->frames` with a borrowed front returns false.